Today vql-isp-cli --help dumps the whole manual, and --version prints only the bare "VQL-ISP V2.3" line. Users want GNU-style behaviour: --help gives a short usage summary that fits in 80 columns, the full manual stays reachable through --manual, and --version also names the program and package and shows copyright and licence.

Right now the header declares kVersionLine and HelpText, which builds the whole manual (NAME through EXAMPLES, with the port layer adding its variables). main prints it for --help and prints kVersionLine for --version. That is far too much for a quick --help, and the version output is thin next to GNU tools. I'll keep HelpText as the full manual, so the man page and the new --manual option both use it. Beside it I'll declare ShortHelpText, covering usage, commands, common options and a pointer to the manual, all under 80 columns. I'll also declare VersionText, taking the program name so callers can pass in which program they are. kVersionLine stays and likely feeds VersionText.

On the CLI side I need a manual flag in CliOptions, parsing for --manual, and --manual added to the early return so that, like --help and --version, it answers regardless of anything else on the line. The SYNOPSIS should mention --manual. Tests should check that every ShortHelpText line is under 80 columns, that --manual prints exactly HelpText, and that VersionText starts with the program name and the version.